While an input box or a replayed answer box is up, the round's clock is meant to stand still and then carry on from where it was. Today the clock is frozen and restarted by hand at each box. If anything leaves a box early, the clock stays paused and its bookkeeping goes wrong. The clock should always resume when a box closes, however it closes.

Right now InputBoxWindow::ask and InputBoxWindow::show both call clock_.pause() on the way in and clock_.resume() just before they finish. pause() saves now() in pausedAt_, and resume() adds the gap to paused_. The weak point is the unpaired exit. Building a Box or handling events can probably throw, and in that case resume() is never called. The paused time is then lost. A later resume() would not measure from a stale pausedAt_, since each box calls pause() first. Adding another return path inside ask would reopen the same hole. I could put resume() on every path, but the simpler fix is to give RealClock a scoped guard. Its constructor records the moment it starts, and its destructor adds the elapsed time to paused_. With that in place, pause(), resume() and pausedAt_ can all go. I'll make the guard non-copyable so a copy can't count the same pause twice.

While I'm in show, I'll also replace the inline UTF-8 continuation-byte test, (byte & 0xC0) != 0x80, with continuesCharacter from the shared UTF-8 header, so the typing replay still steps one whole character at a time. A test should check that now() does not move forward by the time a guard was alive. It should also check that this still holds when the guarded scope is left by an exception.